The mail account window only lets the POP3/SMTP account be edited, and it hides those tabs when the desktop mail client is chosen. When that choice is ticked, there is nowhere to configure the desktop client's IMAP mailbox (server, port, security, login, password, folders, office CA certificate) or its submission server. Users need to enter and save those settings from this window. Without that, the desktop-client mode cannot be set up from the application.

Today TFConfigMail builds one QTabWidget with the POP3, SMTP and "Otros" pages. Ticking the desktop-client checkbox just hides those tabs. When the box is unticked, "&Aceptar" stores the POP3/SMTP account. With the desktop client chosen, it sets the mode and usaOutlook and stores nothing else. So the desktop client's own account has no editor. I'll add a second QTabWidget, desktopTabs_, with "Buzón IMAP" and "Envío" pages built through the existing addField, so Field(label) keeps working for tests. Security gets a QComboBox made by a helper, addSecurity, listing "Ninguna", "STARTTLS" and "TLS" in MailSecurity's order, so the index maps straight to the enum. The toggled signal then calls a showModeTabs that picks which tab set is visible. I'm not just hiding one widget any more. Opening calls loadDesktopAccount and Aceptar calls storeDesktopAccount, both going through DesktopMailAccount rather than reading settings by hand.

Edge cases. A non-numeric or empty port must fall back to the usual port for the chosen security, so portOr's "usual" value depends on the combo: TLS on IMAP gives 993, STARTTLS on submission gives 587. The host should be trimmed. The IMAP password field is masked and must stay scrambled in storage (imapPwdE). Storing the desktop account must leave pop3User untouched. The test loads a configured IMAP account, checks the field contents and the masking, edits them, accepts, and then reads the result back through DesktopMailAccount::Load.